Every record update makes a full copy of the record buffer, even when the table has no blob fields and there is nothing to roll back. That is a needless allocation and copy on a hot write path. Updates to blob-less tables should skip that work and behave exactly as before.

Right now TDataFile::UpdateRecord writes the before and after images to the log. It then copies the record's buffer into a vector, calls SetData with the new image, and runs SaveRecordBlobs inside a try block. If anything throws, it memcpys the old bytes back and rethrows. The snapshot exists only so a failed blob save can be undone. For a table without blob fields, SaveRecordBlobs probably has nothing to save and cannot fail that way, so the copy is pure overhead on each update. That matches the other allocation trimming going on in the index page cache and page decoding.

I'll branch on HasBlobFields(). With blobs, I keep the snapshot, SetData, save and restore-on-throw exactly as they are. Without blobs, I just call SetData. I'm not keeping one shared path with a lazily built snapshot, because two plain branches are easier to read. One thing needs a look: whether SaveRecordBlobs does anything else needed for blob-less tables. Tests should confirm a blob-less update still commits and reads back correctly. They should also confirm a blob table still restores the buffer when a blob save fails.